The shell's start-up registers the page's plug-ins all at once, before the shared state objects are managed. Start-up should instead match the intended order: HTTP and download first, then the recorder, transcriber and LLM states, then the remaining plug-ins. The page's store commands (load, get, patch, save, unload, collection path and similar) are also missing and should be served by the shell. Test hosts that build the app need to reproduce this same sequence, with both groups sharing one table of open resources.

Today add_page_plugins builds one ResourceTable and adds every plug-in in a single pass: http, download, sql, autostart, os, opener, the fs commands, path, app and resources_close. register_plugins_and_states calls it before managing the RecorderState, TranscriberState and LlmState, so the states cannot sit between the two groups that start-up is meant to register around them. The store plug-in isn't added at all, even though the page needs it.

I could split add_page_plugins into two free functions, but both halves must share the same resources table. The http client opens resources that the fs commands and resources_close later use. A small PagePlugins class that owns the settings and one shared_ptr<ResourceTable>, with add_http_and_download and add_others methods, keeps that sharing and lets callers put the states in between. add_others takes the order sql, fs path, fs file, autostart, os, store, opener, path, app, and closes with resources_close, which keeps its final position. add_page_plugins stays as a thin wrapper for callers that don't care about the split. The header needs the class, a store_plugin declaration and the store command list in its comment.

register_plugins_and_states should take the settings as a parameter, so a test host can pass its own folders and opener rather than the production settings. The window test probably moves onto a shared test host that calls the same sequence. Tests should check that http and fs commands see the same resource table across the two calls, that every store command resolves, and that none of the existing commands are lost.